When the operator presses save, the ports not yet in the list are probed again on the window's thread. A port that hangs on open freezes the window until the probe gives up. The re-probing should happen off the window's thread so the window stays responsive. The save flow should still report a missing port, list a port that has been freed, and leave the save button usable afterwards.

Today probeUnlisted walks ports_.numbers(), skips any port above ProbedPorts or already listed, and calls probeDevice for each of the rest, one after another, on the GUI thread. listPorts calls discoverPorts synchronously too. On save, the unlisted ports are probed first, so the window blocks for as long as the opens take. I am moving probing into a PortDiscovery object owned by the window. It emits probed and settled, and the window handles those in onPortProbed and onProbesSettled. The initial listing before the window is shown stays all at once, because hanging ports then cost one bound together. The PortMap now comes from the watcher instead of a copy, and the watcher becomes a unique_ptr. ProbedPorts is renamed HighestListedCom, and the bounded-call test has to follow that rename.

Because save's probing is now asynchronous, the save tests cannot expect the message right after save(). They should wait for it with QTRY_COMPARE_WITH_TIMEOUT, using 10000 ms. In portFreedIsListedOnSave I also want to check that the save button is enabled again after the probes settle. Save probably has to be disabled while they run, so that a second press cannot start an overlapping round.